A socket handler that pumps messages on every data event, such as one that refreshes a progress display, nests one level deeper for each incoming notification. On a fast link this nesting grows without limit and overflows the stack. Readiness notifications of one socket should nest only a bounded depth. Later notifications must not be lost and must still be handled in arrival order. A handler should still be able to wait in a nested loop for more of its own socket's events.

Today HandleSocketMessage sends WM_SOCKET_EVENT straight to HandleSocketEvent. If a user handler pumps messages, the next readiness message re-enters HandleSocketEvent on the same stack, and nothing limits how deep this goes. I will route the message through a new DispatchSocketEvent. It counts depth in FEventDepth against kMaxEventNesting, which is 2. A notification that arrives at the bound goes into a FIFO deque, FHeldEvents. When the current handler returns and the depth is below the bound again, the dispatcher drains held events in order. Dropping events instead would lose reads. Refusing to nest at all would break a handler that waits in a nested loop for its own data. Allowing two levels keeps that one-level wait working. A held notification may belong to an earlier connection whose handle has since changed. The handle check inside HandleSocketEvent should probably reject it, and that still needs a look.

A handler may destroy the object. So the depth decrement in the guard and the drain loop both check a TLifeToken first and touch nothing once it is dead. The guard is an RAII struct, so the depth is also restored when HandleSocketEvent throws. Held events are drained only after the handler returns normally. The header gets the counter, the deque, the constant, `<utility>` for the pair, and a note in the contract comment. Tests should pin down three things. A handler that pumps on every data event must not grow past the bound. Held events must be delivered in order. A handler that frees the socket during nested or drained dispatch must not crash.